The recovery-record benchmark gives figures that cannot be trusted, and it leaves debris behind. The "record a tick" and "record a removal/undo" figures are wall-clock times of a few milliseconds. On a shared machine they mostly measure whatever else is running, so the targets against the open time pass or fail at random. The undo figure is also taken while the writer thread is still busy with the removal. Worse, after a run, recovery records from the window and from the benchmark's own writer remain, and they get offered the next time the project is opened. Each measure should leave no record behind, and the window's-thread figures should reflect that thread's own work.

Today `recordMs` wraps the copy of a `TaskChange` and the hand-over to the `RecoveryWriter` in `Timing::timeMs`, which is wall-clock time. For a tick this is tiny, a few milliseconds. Any preemption or load from other processes lands in the figure. The targets then compare these medians against one percent and a tenth of the open time, so a noisy neighbour can flip the verdict. The printed table also gives no hint of what kind of time is meant.

The fix I want is to count the window thread's own processor time around the same work. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll add a small `threadCpuMs` helper that returns milliseconds as a double and take the difference around the recorded-and-handed-over block. I considered raising the repetition count or taking a minimum instead of a median. Neither removes the contamination when the machine stays busy, and the question being asked is how much work the window's thread does, not how long the user waits. Since the figure changes meaning, the three printed rows for the window's thread should say "processor time".

The removal measure has an ordering problem too. It records the removal, undoes, records the undo, and only then waits for the writer. So the undo is timed while the writer thread is still digesting half the tasks. With thread CPU time, the writer's work on another core matters less, but contention for memory and locks still skews it. I'll wait until the writer is idle before timing the removal, and again before timing the undo.

The leftover records are a separate bug. Both measures currently end with `QCoreApplication::processEvents()`, which does nothing to discard what was written. I need to tell the window's own recovery to drop its changes and the benchmark writer to discard its record. Then I wait for both to finish writing, so no file appears after the measure returns. That belongs in a helper, `dropRecords`, called at the end of the tick measure and at the end of each removal iteration. Calling it per iteration matters, because the next iteration reloads the project. A surviving record could then be picked up by that load or by the later recovery measure, which expects exactly `RecordedChanges` changes. Whether `Recovery().dropChanges()` and `waitUntilWritten()` behave as I expect on a window that has already recorded things still needs a look in the window's code.

Edge cases are few. `clock_gettime` is POSIX, so the new `<ctime>` include covers the declaration on the platforms this builds on. A Windows build would probably need another clock, and I should check whether the benchmark is built there. A failure from `FailBench` midway still aborts as before. The `processEvents` call removed from the tick measure might have been letting queued signals run. I should confirm nothing depended on it, such as the recovery's own queued writes, before relying on `waitUntilWritten` alone.

To check the work, I run the benchmark twice in a row and confirm that nothing is offered on reopening the project file afterwards, and that no recovery file remains next to it. Then I run it under artificial load on the same cores: the three processor-time figures should stay close to an idle run, while the on-disk figures may move. Finally, the recover measure should still see exactly its own recorded changes.